When a data file could not be read and is held until the next start, a later save of the members or calendar file says why nothing was saved. It then leaves that file's change flag set, so closing or ending Selvane asks to save again and tells the person the same thing a second time. The song file should behave the same way: told once, with the flag cleared as after a save. The touched sources should also follow the project's usual formatting.

In the held-files code, `hold` records the failed read for every related name and throws a `HeldFileError` with a message that names those files. `mayWrite` refuses a held name and shows a message through `platform::messages().show`. This file already does its part, so its logic stays as it is. What needs work here is layout: the comments in `Held` are aligned unevenly, and the `HeldFileError` constructor and both long message expressions run past the line width. I only rewrap them. The string pieces stay the same word for word, because tests compare the whole message text exactly.

The real fault is in the callers. `writeMembers` and `writeCalendar` return false when `mayWrite` refuses, and `SaveMembers` and `savecalendar` clear `TextHasChanged` or `calhaschanged` only on true. A refused save therefore leaves the flag set, and closing or ending triggers the same message again. I could add a separate "already told" flag, but the simpler fix is to treat a refused save like a finished one. The person has already been told, and the file on disk must stay untouched anyway. So both writers return nothing, and the savers always clear their flag. I still need to check that the song saver follows the same rule.

The song test should then expect `SongHasChanged` to be false after the held save, with exactly two messages shown: the read failure and the refusal. Members and calendar probably need matching checks: the flag is cleared after a save that was refused, and no third message appears on close. The table of cases in the held-file test and one include order only need reformatting, with nothing changed in their contents.